Pressing Start on a gamepad should pause and resume the game just as the P key does. Today Start is presented to the game as a plain P key, which probably does not reliably reach the pause, so gamepad players cannot pause.

Today the pad layer turns PadButton::Start into the virtual key 'P'. The form receives the keyboard pause through FormKeyPress, a character event, and besides that handles only FormKeyUp. A gamepad button disguised as a P key code probably never produces a character, so it probably never reaches the pause. Even where it does, it cannot be told apart from a real letter P, which could matter wherever the game reads typed text.

I give Start its own key code, vk::GamepadStart, set to 0xCF (Windows' "gamepad menu" key). The form gets an OnKeyDown handler, FormKeyDown, that toggles pause_ on that code. I could instead keep 'P' and also handle it on key down, but a real keyboard P would then probably toggle twice, once on key down and once on the character event. With its own code, keyboard P stays on its old path. Start's release still goes to FormKeyUp as before. A test should check three things: a Start key down toggles the pause once, a second press resumes, and keyboard P still toggles once.